When a user clicks a mark that opens a photo, the photo is decoded only after the click, so a large JPEG shows up with a visible delay. The tour should feel instant. While a clip is on screen, the photos its marks lead to should already be decoded at the size the display needs, so that following a mark to a photo shows it right away. This should work in both the player and the editor.

Today ClipDisplay::ShowPhoto calls photo_.Load with PhotoTargetSize(*panel1_) on every click, so each photo is decoded synchronously when it is asked for. I want ClipDisplay to own a background prefetcher, and the owners (PlayerWindow after a clip is shown and after restoring from a failure, and TForm1::ShowClip) to pass in the mark targets in map order. I keep only the photo targets, because movies are not decoded ahead. I put the decode size behind one accessor, PhotoDecodeSize, so the size used on screen and the size used ahead cannot drift apart. If they did, no cache entry would ever be taken. ShowPhoto then goes through a LoadPhoto step that first takes a cached entry matching path and size, and PhotoImage adopts its pixels without copying. Only if there is no match does it decode as before.

Edge cases matter. When a new clip is shown, the old targets have to be dropped. On a resize, the prefetch must restart at the new size. The photo currently on screen should stay cached while it is shown. PhotoDecodeSize also has to handle a null panel1_. The test should pin down three things: the start clip's photo target is cached before any click and the movie target is not; the clicked photo's pixels are the cached buffer itself; and the new clip's own photo target then gets cached as well.